The calendar page's caption takes its month names from the operating system's language. On an English system, the calendar therefore reads "June 2024" while the rest of the program is in Vietnamese. The four navigation buttons' hover hints also stay in English ("Previous Year", "Next Month" and so on). The calendar should match the rest of the program: month names in the program's own language ("Tháng 6") and Vietnamese hints on the navigation buttons, whatever the system language is.

The MonthView constructor fills m_weekdayNames and m_monthNames from QLocale::system(), so the names follow the machine rather than the program. The cause is that one call. A default-constructed QLocale returns whatever QLocale::setDefault was given, which is the program's locale, probably set to Vietnamese at startup. Switching to that keeps the existing loops over dayName and standaloneMonthName as they are, so the weekday header changes along with the months. I prefer this to hard-coding a Vietnamese name table, because that would split the date vocabulary into a second copy. The navigation hints are different. They are literal English strings, and the comment beside them defends that choice, so I replace them with Vietnamese literals ("Năm trước", "Tháng trước", "Tháng sau", "Năm sau") and delete that comment. The names are read only once, in the constructor, so a locale change made after a MonthView exists will not reach it.

For the tests, the existing navigation test's toolTip expectations have to change to the new Vietnamese texts. I also want a new test that sets the default locale to Vietnamese/Vietnam, constructs a MonthView, and restores the previous default right afterwards so no other test is affected. It then checks monthNames() at index 5 for "Tháng 6" and at index 11 for "Tháng 12". That covers the zero-based indexing and a two-digit month, and it passes regardless of the test machine's system locale.